The shared test fixture header keeps growing helpers that only one suite ever used. There are also gaps where several suites hand-roll the same machinery. The Modal tests carry a private step-per-idle-wait script for answering message boxes and modal forms, and nothing shared lets a test set a published property (including nested ones such as Font.Color) from text. Wait spins its own loop over the desktop clock instead of going through the application. I want the fixture to offer these common pieces once and drop the helpers nobody needs any more, so that data-driven and scripted tests stay short and consistent.

Today DesktopTest's Wait asks the desktop to wait, pumps Application->HandleMessage while it reports Waiting, and then calls Process. That duplicates what the application can do itself. I want one way for time to pass in tests, and Application->AdvanceTime(Ms) is that. Whether AdvanceTime runs the due timers and the message loop exactly as the old loop did still needs a look, because the timing tests rely on it.

The Modal fixture has a Script helper that stores steps in member fields and installs a lambda capturing this on OnIdleInput. Other suites driving modal forms or message boxes need the same thing, so I am moving it into DesktopTest as WhenIdle. I make the lambda own its steps and its index, moving the vector into a mutable capture. That way nothing dangles if the fixture changes, and each call simply replaces the earlier script. The behaviour stays the same: one step per idle wait, then false once the steps run out, so the innermost loop goes back to waiting normally. Modal's Box then calls WhenIdle, and its member fields and Script go away.

For data-driven cases I want a free SetProperty(Obj, Path, Value) that works through RTTI. I split the path at the first dot. If there is a remainder, I fetch the sub-object with GetObjectProp and recurse. String properties go through SetStrProp. Ordinals go through SetOrdProp, and I try the value in order as an enum identifier, then through IdentToInt (so colour names such as clRed work), and finally as a number through std::stoll. An unknown property fails with ASSERT_NE and the path in the message. Because a gtest ASSERT returns from the function, the helper has to return void, and the early returns return void calls. A value that is not a number and not an identifier makes stoll throw, which gtest reports as a failure; that is acceptable for test input. A null sub-object from GetObjectProp is not guarded, so a misspelled nested path could crash rather than fail cleanly. I accept that for now.

Some helpers lose their callers as the check-box, radio and hover-bench tests move to scenario-style tests built on input scripts: PressOn, ReleaseOn, KeyDownOnly and the pixel Count. I remove them rather than keep dead code. Anything else that still calls them, such as a surviving suite, would fail to compile, so I will catch it at build time.

For tests: the Modal suite's message-box-inside-a-modal-form case should still return to each loop in turn through WhenIdle. Timer-based tests should still pass with the new Wait. A SetProperty case should cover a nested path such as Font.Color with a colour identifier, an enum value, a plain integer and a string property.